Two control demos each carry their own copy of the same logic. That logic waits for a modal child window of the page to come up, reposts the paint call until it does, then paints it and prints a line. Their copies can drift apart. I want one shared behaviour for both, so fixes land once.

PaintBox works in three steps. It looks up the modal child of gPage through BoxWindow, which calls ModalChildForm and returns the form's Services. If nothing is up yet, it reposts itself through the application's PostCall and stores the handle in gPaintCall. Once the child is up, it gets the form back with ServicesForm and calls Paint directly, because a posted call is not a window dispatch. Last it prints "tamrel-controls-window: message box painted". PaintDialog in the other demo is the same code apart from the label "shadow dialog" and the proc it reposts. The round trip from form to services and back to form is also redundant.

I'll move this into one helper, PaintModalChildWhenUp. It takes the page, a label for the message, the proc to repost and a reference to the call handle, so the reposted call updates each demo's own gPaintCall. A plain shared function is enough here; no class or template is needed. The helper has to keep the case where Application is null, which does nothing, and it has to keep the exact message text so the output stays the same. Both BoxWindow and DialogWindow go away. A test should check that the message prints once, only after the modal child exists.